The hostile-input tests for the calculator windows assume that '.' is the decimal point and ',' is the thousands separator. Under a locale that types numbers differently, such as one with a decimal comma, rows like "1,,000" or ".5" no longer test what their names say. The redemption window's initial fee "0.3" is also not what a user of that locale would see. The number reading now accepts only real grouping in threes, maps only full-width forms, and trims pasted tabs and line breaks. The window tests should cover all of this in a way that holds in every locale.

The window tests feed each entry of `hostileTexts()` into every field kind. Each `Hostile` carries the expected problem for an integer, a currency and a double field, or `std::nullopt` when the text is accepted. The separator rows are written as literal ASCII: "1,,000", ",1", "1." and ".5". The windows, however, read with `kFormat`, the separators taken from the system locale. Where the point is ',', "1." and ".5" stop being a trailing or leading point and become something else, so the expectations are only right by accident of the locale. The redemption calculator's default fee text "0.3" has the same flaw: it is written for a '.' locale whatever the real one is, so the fee's initial text has to be given in the locale's own point.

I want each row to keep its meaning everywhere, so I add a small `local` lambda. The rows are written with '.' meaning "the point" and ',' meaning "the group separator", and the lambda swaps in `kFormat.decimalPoint` and `kFormat.groupSeparator`. Full-width characters are first shifted down by 0xFEE0, mapped, and shifted back, so "０．３" becomes the full-width form of whatever point the locale uses. That keeps the full-width rows about full-width input rather than about separators. The shift only makes sense when the locale's separator has a full-width counterpart. That holds for '.' and ',', but a space separator would shift to something meaningless, which is worth keeping in mind.

The alternative is to pin the test to the C locale. That would make these rows pass but would stop exercising the windows as users actually run them, and the grammar test in the number-text tests already covers the C locale in isolation. Here the point is the windows with the system format.

Several new rows mirror the stricter grammar. "1,000", "1,000.5" and "-1,234,567.25" are accepted. For the last one, only the integer field objects with `OutOfIntegerRange`, while currency and double accept it. Misplaced separators are all `NotANumber`: "0,3", "3,24", "1,0,0,0,0", "12,34", "1,0000", "0,300", "1," and "1.0,0". These catch the common mistake of typing a comma for the point in a '.' locale, which used to slip through as grouping.

Two rows are deliberately not localised. "typed with a comma" uses a literal "0,3" and "typed with a point" uses a literal "0.3". Each is a number only where that character is the locale's point and `NotANumber` otherwise, so I compute those expectations from `kFormat.decimalPoint`.

The character-mapping change also needs pinning. "1²" and "①②" must now be rejected, since only full-width forms and the ideographic space are mapped. Pasted cells like "10000\t" and "10000\r\n", and ideographic spaces around full-width digits, must be trimmed and accepted. A tab inside a number, as in "100\t00", must still be `NotANumber`. The other changed files already carry the matching reader and reference-reader changes; the test data here should agree with them row for row.